The report-writing benchmark measures only one case: the longest report, 100 karts at 20 Hz for ten minutes, which is what the console's exit may have to wait for. It reports a single combined byte count for HTML and CSV together. I also want to know how large a more ordinary report is, such as 50 karts at 10 Hz over four minutes, and how the size divides between the HTML file and the CSV file. The benchmark should run both cases and report each file's size separately.

Today BM_WriteReport builds its recorder with the shared tenMinutesAt20Hz helper, which is fixed to the file-wide kart count and rate. It takes the window from now minus FlightRecorder::keptMs up to now, adds a chosen limit and one F8 mark a minute before the end, and writes HTML and CSV into a temporary folder on every iteration. After the loop it sets one "bytes" counter to the sum of the two files' sizes. That design allows only one scenario and hides how the two formats compare.

I'll parameterise the benchmark with state.range: kart count, rate in hertz and minutes. I'll register two Args sets, {100, 20, 10} and {50, 10, 4}. Because the helper is fixed to one shape, the benchmark fills its own FlightRecorder on the stack, stepping now by 1000/hz up to the duration. Each step adds a report for every kart id with a speed-like value that varies with time, as before. I could widen the helper instead, but it probably serves the other benchmarks too, and a local loop keeps those untouched. The numbers map must cover kartCount rather than the file's karts constant, or the 50-kart case would name karts that have no data.

For the window I'll take recorder.window(0, now), since the recording starts at zero. For the ten-minute case this may differ from the old now − keptMs window if keptMs is shorter than ten minutes, so I still need to check keptMs. The four-minute case falls inside whatever is kept either way. The F8 mark a minute before the end stays valid in both cases.

The counters become html_bytes and csv_bytes, set inside the loop from each file's size. That drops the local accumulator and gives per-format figures for each Args row. The sizes are the same on every iteration, so setting them each time is harmless. What matters in the output is that both rows appear, in milliseconds of real time, each with its two sizes.